The simulator can log each request it receives, but it keeps no record of what it sends back. That makes it hard to check or replay its answers when debugging a client. I want an option that appends each request together with its reply to a file, so whole exchanges can be inspected afterwards.

Today the Simulator keeps an optional frameLog_ that appends every request as hex, and a filter log. Nothing records the replies built in answer(). I'll follow the frame-log pattern. I'll add setReplyLogFile next to setFrameLogFile and keep a replyLog_ QFile pointer opened through openAppending. Setting it again deletes the previous file. Each line holds the request's kFrameBytes as hex, a space, the reply bytes as hex, and a newline. I'll flush after every write so the log survives a crash or kill.

I'm writing both halves on one line rather than matching up two logs afterwards, since pairing would be fragile. I'll skip logging when the reply is cut, whether by cutMidReply or disconnectAfter, because then the client never gets the full reply. SimOptions needs a replyLogFile field, and main needs to call the setter and fail through cannotAppend. The command-line parsing probably needs a new option too, which I still have to check. A test should run a few exchanges and check the format of each line, that an exchange with a cut reply leaves no line, and that an unopenable path makes startup fail.